Opening a local document such as "h1/Tipp.txt" from the desktop UI fails. The relative path gets read as a web address with a host name, and when nothing opens, the caller never learns about it and cannot tell the user. The busy cursor is counted, so unbalanced on/off calls can leave the wait cursor stuck. Wanted: paths open as files, a failed "open" is reported back, and the busy cursor acts as a simple on/off state the caller can query.

Today openWithShell passes its target to QUrl::fromUserInput and ignores what QDesktopServices::openUrl returns. A relative path like "h1/Tipp.txt" therefore becomes a URL whose host is "h1". I will treat the target as a local file when it is absolute or exists, and make a file URL from its absolute path. Everything else still goes through fromUserInput. This mapping gets its own static helper, shellUrl, so a test can check it without starting a desktop program. openWithShell now returns bool, false when not interactive, so the UiPort interface, the test fakes and their callers all need the new signature. The fakes get a knob such as shellOpens to simulate a failure.

setBusy keeps a depth counter and pushes one override cursor per "on". If callers do not balance their calls, Qt's cursor stack ends up out of step. I am making it a plain boolean instead: repeated "on" calls do nothing, "off" restores once, and isBusy exposes the state. The destructor should switch busy off so the cursor is never left behind. Tests should cover path-to-file URLs, the message shown for an unopenable file, and idempotent busy.